Pogoda only finds icon.ico, its pictures and its fonts when started from the folder that holds them. Installed under a prefix and launched from anywhere else, it cannot load its icon and fails. It should find its files beside an installed program too, while still running from the source folder.

Today create_window loads "icon.ico" by a bare relative name, and load_fonts reads the fonts/ folder of the working directory, so everything depends on where the program is started. The header also holds default_city as an inline constant. I want one lookup of where the data lives. The rule: if icon.ico is in the working directory, use it as before; otherwise use share/pogoda beside the bin/ folder that holds the executable. That keeps development runs working and fits a normal install layout, without the program reading an environment variable or a configuration file. The data folder has to be set before the icon and fonts are read. That is why create_window chooses it first and run calls load_fonts after create_window, not before.

load_fonts moves here from the painting helpers, and every file path goes through data_file. Constants such as default_city probably move into a layout header, and that still needs a look. Tests should cover three cases: with icon.ico in the working directory, the folder is ""; without it, the folder is the cleaned path to share/pogoda; and when neither place has the icon, create_window throws.